The end-to-end tests that drive programs in tmux and through child processes each carry their own hand-written wait loops. These loops have different time limits, different poll intervals and different endings. Some give up after 20 seconds, some after a fixed count of polls, and one runs 4000 five-millisecond polls. On a heavily loaded machine these uneven limits make the tests flaky in scattered and inconsistent ways. Every test should wait for asynchronous events the same way, under one bounded limit meant for a loaded machine, so that tuning that limit happens in one place.

In this tmux fixture, czekaj, czekaj_bez and skonczyl each build their own deadline of 20 seconds from steady_clock and poll every 100 ms. The hang-up test waits for the presence marker to be free with a different shape: a loop of at most 100 attempts to open _E2E.VVV exclusively, sleeping 100 ms between them. Other test files have their own copies. One has a templated eventually with a 60-second default, another has one counting 4000 iterations, and a third has tmux shows/matches loops of 200 tries at 25 ms. The problem is not a single bug. The limits are uneven and scattered, so a slow CI box times out in whichever place happens to be tightest.

The shared header tests/waits.h provides torva::testing::eventually, the kOnALoadedMachine budget, and kRunsOnALoadedMachine. I route every ad-hoc loop through it. The helper takes a predicate and optionally a limit and a poll interval. The pane waits keep their 100 ms cadence because capture-pane forks tmux each time, and polling it at a finer rate would only add load. They pass kOnALoadedMachine explicitly along with that interval. The marker check only needs the defaults. I could widen each local loop instead, but that repeats the same divergence the next time someone tunes a number. Re-exporting through `using` in the peldar helper and the print-program test keeps their call sites unchanged. Process::wait switches to milliseconds so it can share the same constant.

Some edge cases need care. skonczyl writes into the caller's status reference from inside the lambda. That still works, because the lambda captures by reference and the last successful getline leaves the value there. The marker lambda has to let the opened file result go out of scope on each attempt, so a failed probe never holds the lock. In the script callbacks that previously broke out once START.QL vanished, the result of eventually is simply discarded, as it was before. That matches the old behaviour of timing out silently. The local `#include <thread>` and the chrono-based loops should probably go away where they are no longer used. Whether this file still needs those headers is something I need to check.

For tests, the existing suites are the checks. czekaj must still return false when text never appears, and the hang-up test must still report the marker held. I should confirm that the shared budget is at least as generous as the old 20-second limits. If it is shorter, the tests that passed on loaded machines would regress.